Several test sources, and at least one source file, do not match the project's formatter output. Running the formatter over them reflows long expectation calls and the brace-initialised tables, so any real edit to these files drags unrelated whitespace noise into review. Some expectation lines also run past the line limit the rest of the code keeps. I want these files to look exactly as the formatter would leave them, with no change in behaviour or test meaning, so that format checks stay clean and later diffs show only real changes.

Right now the PowerSequence full-cycle test lays out its expected ModemChange table by hand: two entries per row with padding so the columns line up, and a lone "command device" row in between. The info() expectation passes its ElementsAre arguments aligned under the open parenthesis, which pushes them far right. The SupercapCase instantiation's last entry and the missing-nodes Contains check both run past the line limit the rest of the file observes. None of this is wrong for the compiler, but the formatter would rewrite every one of these spots.

The cause is manual layout. The tables end with a trailing comma, and the formatter then probably puts one element per line instead of packing them, so the aligned two-per-row grid cannot survive a format pass. Long calls aligned to the open parenthesis overflow the limit, and the formatter breaks after the first argument or the open parenthesis instead. The same pattern appears elsewhere: the NodeTrace table in trace_modem, the NodeNumber cases array, the RhaTest ElementsAre calls, the steady_clock wall-time line, and the GPS module's textsOf expectations.

I could protect the hand-aligned tables with formatter-off markers, or change the formatter configuration to allow column packing. I'd rather not. Off markers make these regions drift silently over time, and changing the configuration would reflow far more code than it fixes. Taking the formatter's output as it is keeps one rule for the whole tree, and the one-entry-per-line tables are easy to read and give smaller diffs when someone adds a node or a case.

The main thing to watch is that only whitespace and line breaks change. The expected ModemChange entries must keep their exact order, because the comment above them fixes the ordering within one sleep: batt, igt, n_usbc_rst, usbphyclk_en, vusb_in. The info() strings, including the trailing newlines in the supercap and power indicator messages, must keep the same order and content. Concatenations such as "write_sysfs: can't open " MODEM "batt (No such file or directory)" must stay intact as adjacent literals around the macro, and not be split into something else. The NodeTrace table in trace_modem is production code, so its order also sets the order of trace output and must not change.

So the same reflow goes across all the affected files: the power-sequence test, trace_modem's node table, the NodeNumber and RhaTest cases, the InitEx and hand-off-thread tests, and the GPS module tests. Other files may need the same treatment, and the tree still needs a full formatter check to find them.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as they did, with the same expectations in the same order. The real check is that the formatter, run in dry-run mode over these files, reports no changes afterwards, so the tree stays stable under its own formatting rules.